In the source-control test where GPS positions arrive queued behind a card removal, the position message is built by hand. The test zeroes a `_GpsValEntry`, sets three fields one by one, copies its bytes into a buffer with memcpy and wraps that buffer in a `WM_GPS_POSITION` message. This duplicates how the app packs a record into a notification, and it needs `<cstring>` only for that copy. The test should build the message the same way real notifications carrying a record are built, and read plainly.

Right now the test makes a zero-initialised `_GpsValEntry` and sets `valid`, `latitude` and `longitude`. It then sizes a byte vector to the struct, memcpys the struct into it, and passes `Message(WM_GPS_POSITION, 0, position)` three times. That is a private copy of the serialisation. If the way the controller's notifications carry a record changes, this test can drift from production and still pass. `platform::Notification::WithRecord` already packs a message id, a second argument and a typed record, so I build the position once with it and pass the same notification to `OnEngineMessage` each time. I pass `nullptr` as the second argument; I should check that `WithRecord` treats that the way the old `0` was treated. With `WithRecord` the test no longer needs `<cstring>`, and I drop that include.

I write the record as an aggregate, `_GpsValEntry{0, 1, 48.1, 11.5, 36, 90}`. This relies on field order, so I need to confirm the struct's declared order and that the second member is `valid`, with latitude and longitude next. The two trailing values fill fields the old code left at zero. That is harmless, because the assertions only count shown positions, check that the GPS panel is cleared, and compare the map statuses. The test's meaning stays the same: both positions queued after the removal show nothing, and one position after reopening shows up and reports "position". Those expectations are kept exactly as they are.